Several source lines in this benchmark program run past the project's line-length limit. One is the error message printed when the scene lacks a third object, and the other is the timing report's printf. The wanted outcome is that these calls are wrapped to the same column limit and layout as the rest of the codebase, so diffs stay readable and a formatter check passes. Behaviour and output must not change.

In this file, the fprintf in the branch for a scene without three objects puts its message count and its last-message argument on one continuation line that is too long. The report lambda's printf keeps its two-part format string indented under the opening parenthesis, which leaves the long first literal over the limit. Other files in the project are being rewrapped in the same way, probably by a formatter run with a narrower column setting. I want the code to match what that formatter produces, not some hand-picked layout, so a later formatting pass leaves it alone.

For the fprintf, I move the ternary on display.shown.empty() onto its own continuation line, still aligned under the first argument. For the printf, I break right after the opening parenthesis and indent the format literals and the argument list by four spaces. The adjacent string literals still join into the same format string, and the arguments and their order stay as they are, so the program prints the same text. No test is needed beyond building it and checking that the formatter reports no further changes.